The settings file Tov writes (the defaults JSON) is created with whatever permissions the umask gives. It can end up readable by other users on the machine. The database and the debug log get the same tightening. The settings file should be readable and writable by its owner only, from its very first write and on every write after. Values must still survive a reload.

Defaults probably saves through an atomic rewrite into a folder it creates on demand. The file's permissions then follow the process umask, which is commonly group- and world-readable. Because a rewrite produces a new file each time, setting permissions once after creation is not enough. Every save has to end with owner-only read and write, so the check belongs on each write, not only the first. That is probably easiest by setting the mode on the temporary file before it replaces the old one. There is then never a moment when a readable copy sits at the path. Tightening the umask globally would touch every other file the app writes, so I keep the fix local to this writer.

The test I'm adding uses a path in a subfolder that does not exist yet. It checks that no file appears before the first setValue. It then checks that the permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser after the first write and again after a second write. Finally it checks that a fresh Defaults on the same path still reads back "both", so the permission change does not break round-tripping. QFileInfo needs including.